Loading the device list unpacks the package over the program folder without looking at what it writes. If the package carries a device list that does not parse, it overwrites the good one from the last unpack, and the mouse is no longer found. A damaged list should be refused, with the previous list kept and a note logged. The unpack log is also written straight through whatever sits at its path. It should be replaced whole, like the program's other files.

Today LoadDeviceList opens an std::ofstream on kUnpackLogPath with trunc and hands it to UnpackPackage. Every item in the package that is not refused for its name, as a link or for its size then goes through WriteFileAtomic, the device list included, without a look at its content. The list is read afterwards whether the unpack succeeded or not. So a list that arrives damaged in the package still replaces a working one, and the read that follows fails. I could parse the list after unpacking and restore the old one, but by then it is already gone. The right time to decide is before the item is written. So UnpackPackage gets an optional per-item check, taking the target path and the data, that can refuse an item. A refusal is logged as kItemRejected through the existing refuse path. In LoadDeviceList the check compares the target to kDeviceListPath with lexically_normal on both sides and passes every other item. For the list it runs ParseDeviceList and writes a DebugLine with parsed.error when parsing fails.

The log is first collected in an ostringstream and written with WriteFileAtomic. After the AtomicFile change, which uses lstat plus S_ISREG, a link at the log's path is replaced rather than written through. A failure to write the log only goes to DebugLine. Tests should check three things. An unparseable list in the package leaves the old file byte for byte. The log records the zrt 0x103 refusal. Other items are still written.